The line-by-line closed-form integration along the cell axis has two separate paths, one for unshadowed segments and one for segments where a beam is shadowed by the gasket. The shadowed path, where the crystal's exit point can pass the hole's wall partway along a line, has no test of its own that checks the closed forms against brute force. I want that path merged with the unshadowed one and simplified, and a test proving that transmitted, gasket and medium results match a dense point-by-point sum. The target case is a tilted crystal that overfills its hole.

Today `CellCubature::alongLine` sorts the cut points of a line and then branches for each segment. If neither beam is shadowed at the midpoint, it integrates exponents built from `toCulet` minus the crystal path, which are linear in y. If a beam is shadowed and the cell is not opaque, it calls `holeExit` at the segment midpoint. It then cuts the segment where a shadowed beam's exit face path crosses that wall distance and integrates each part with `exponentsAt`. The unshadowed branch is just the shadowed branch with no cuts and zero wall terms, so keeping both means two formulas for the same thing.

My plan is to use one loop. An opaque segment with any shadow contributes nothing and is skipped. Every other segment goes through the cut-at-the-wall logic. The wall distance does not change with y along the line, so I compute `wallU` and `wallV` once per line at `ylo`, and only for beams whose light state is not `Light::Lit`. That avoids repeated `holeExit` calls. A segment can have two cuts, one per beam, and they have to be kept in order. The prism-side orientation in `prismsAlong` currently flips a normal toward the face centroid. `describeFaces` reaches the same orientation from the loop's winding. I'll move the winding rule into a shared `columnSide` so both agree. I'll also make `sideOfBox` and `boxOf` inline, because they are called in hot cut decisions.

The risk is that the unified path gets a cut or a sign wrong only when an exit actually passes the wall. A shadowed beam whose exit stays entirely on one side of the wall would hide such a bug. So the test needs a crystal that overfills the hole and is tilted, with the corner `o{-30,8,-25}` and skewed edges. The hole shape is `{60, 38}`, gasket and medium are both on, and the two beam directions are oblique. Along axis-parallel lines, exits then do cross the wall.

The reference integrates over the parallelepiped with an 80-point Legendre rule in each direction, mapped from [-1,1] and weighted by volume/8. For each beam at each point I take the crystal path from `boxPath`, S from `toCulet` and the wall from `holeExit`. An unshadowed beam adds S − tc of medium. A shadowed beam adds max(0, S − wall) of gasket and max(0, min(S, wall) − tc) of medium. Transmitted is the product of the three exponentials. Gasket and medium each keep only their own factor, which matches what `crystalInCell` reports in `cell.gasket` and `cell.medium`.

The test calls `crystalInCell` with tolerance 1e-7 and checks all three quantities to 1e-6 relative. It needs `legendreRule`, so it also includes the transmission test support header.